VKOBI_Uninit currently clears the process-wide manager and deletes it at once. Core completions, state-check ticks, power events and other export calls run on threads of their own. One of them can still be working inside the manager or its connection object when that object is freed. The same happens when the application calls VKOBI_Uninit from inside its own state callback. The result is use-after-free crashes during shutdown.

Teardown should destroy the manager only after every thread working in it has left. That includes an Uninit issued from the callback, which must not deadlock. A VKOBI_Init that follows soon after must not collide with a manager that is still going away.

Today VKOCBIManager::Current() hands out a bare pointer. VKOBI_Uninit calls SetCurrent(nullptr) and then deletes the manager. That stops new arrivals from finding it. A thread that already fetched the pointer is untouched, though: VKODC_AsynRequest_Callback, PMMonitor_Callback, a tick in VKOCBIDataConnectBase::Run, UpdateDataState, AddNewDataRecord, or SignalDisconnectFinished. Any of them can keep dereferencing the manager or its dataConnection_ while the destructor runs. The power monitor record is also a plain member, which creates a second hazard. If its window thread does not stop, freeing the manager frees memory that thread still uses.

I want a use count rather than a single lock around the manager, because the callback into the application may call back into the exports. I'll add a scoped VKOCBIManagerUse that takes the current manager under a use lock and increments users_. It stays empty if the manager is retired. Its destructor decrements the count and sets usersGone_ once the manager is retired and the count reaches zero. VKOBI_Uninit then becomes Retire() followed by Dispose(). Retire() takes the manager out of reach so new uses come up empty. Dispose() waits a bounded time for usersGone_ and otherwise hands the delete to DisposeThread. It always hands off when the calling thread itself holds a use, as from inside the callback, because waiting there would wait on itself.

The handoff creates a new hazard. An old manager still dying on its own thread shares the record store with any new one and closes it on the way out. So VKOBI_Init must wait, bounded, through WaitForDisposals. It returns false when one is still pending, and also when the caller holds a use, since that disposal may be waiting on the caller. Init then reports VKOBI_ERR_ALREADY_INIT. Users of the connection object must also check that manager->DataConnection() == this. An orphaned object's tick or completion then reports nothing through a manager that does not own it. For power, VKOCPMMonitor_Stop now returns whether its thread ended. If it did not, it pins the module. I'll move powerMonitor_ to the heap so the destructor can free the record only when Stop returned true and leak it otherwise.

Edge cases to handle. A use taken on a thread whose manager was retired between Current and the increment must see retired_ and stay empty, so the check and the increment both happen under the lock. Nested uses on the callback thread count twice and must both release. usersGone_ is manual-reset so that several waiters, the Uninit wait and WaitForDisposals, all see it. The comment on Current() should say the pointer is good only under a use. I still need to check the remaining callers of Current() elsewhere.

Tests should cover these cases:
- VKOBI_Uninit while a completion is blocked inside the connection object: the destructor must not start until the completion returns.
- VKOBI_Uninit from inside the callback: it returns without deadlock, and the manager is destroyed later on another thread.
- VKOBI_Init right after such an Uninit: it waits, or fails with VKOBI_ERR_ALREADY_INIT, and never shares a half-closed record store.
- A power monitor thread that will not quit: the record is left alone, and the library stays loaded.